The daemon only knows its exporters by IPv4 address. The 36-byte header in front of every forwarded packet holds a fixed IPv4-mapped prefix followed by four address bytes. An exporter that associates over IPv6 therefore cannot be reported to the collector as itself. I want IPv6 exporters to be first-class. The 16-byte address field should carry an IPv6 exporter's full address and an IPv4 exporter's address as ::ffff:a.b.c.d, and the collector should read back exactly the address that went in. This matters because sites are starting to run exporters over IPv6.

Today `PacketMsg` keeps the exporter as an `in_addr`, and `setDeviceAddress` and `deviceAddress` both speak `in_addr`. The link header table in the collector-link header splits the first 16 bytes into an `addressPrefix` field at offset 0, 12 bytes long, and an `address` field at offset 12, 4 bytes long. On the reading side, `decodeLinkHeader` returns a `ReceivedLinkHeader` carrying a `prefixValid` flag, and the tests check that flipping byte 0, 9 or 11 clears it. The wire layout is already an IPv6 address in disguise. Only the types and the split into two fields force everything through IPv4.

I want one `address` field at offset 0, 16 bytes, and a single type that holds either family, `IpAddress`, for both `PacketMsg` and `LinkHeader`. I could keep the prefix field and add a family flag somewhere else. But the header size is fixed at 36 bytes, and the 16-byte field already is what an IPv6 reader expects. Writing the whole address, with IPv4 as its mapped form, keeps the layout byte-for-byte the same for IPv4 exporters and needs no new field. It also makes `prefixValid` meaningless, because any 16 bytes are some address. So `ReceivedLinkHeader` goes away and `decodeLinkHeader` returns a plain `LinkHeader`. `kIpv4MappedPrefix` stays, and its static assert now ties its 12 bytes plus 4 to the size of the `address` field.

The edge cases sit where the two families meet. The unspecified IPv4 address 0.0.0.0 must still get the ffff prefix, not come out as all zeros. A literal ::ffff:10.1.2.3 must give the same bytes as 10.1.2.3 and read back as 10.1.2.3. A single bit off the prefix, as in ::fffe:a01:203, must stay IPv6. An address like fe80::ffff:a01:203 has 0xff 0xff at bytes 10 and 11, but its leading bytes are not zero, so it must not be mistaken for mapped IPv4. ::1 and 2001:db8::7 need to go in whole.

Other code has to follow. `PacketMsg` drops its own copy of the prefix constant and `<netinet/in.h>`, `deviceAddress` returns a const reference, and `clear` should leave a default `IpAddress{}`. Wherever the receive path builds the address from the peer's sockaddr, it probably needs a look so that it handles IPv6 peers. The daemon's "discarding a message longer than …" warning should print an IPv6 exporter's address as text, and the SCTP daemon tests should run that case from both 127.0.0.1 and ::1. Those tests add addresses to loopback, so they belong in a private network namespace where the system allows one.

In this test file, the documented example should build its address with `IpAddress::parse("10.1.2.3")` instead of `inet_pton`, compare `h->address` to it directly, and drop the `prefixValid` checks and the byte-flipping loop. `<arpa/inet.h>` goes, and `<string>` comes in for comparing text. The rest of the example, with port 999, stream 3, the timestamp, payload length 24 and the 35-byte rejection, stays as it is.

A new table-driven test should pin down the cases above. Each case should check the 16 raw bytes at the front of the wire packet against the expected field. It should also check the text that `addressText` gives for the decoded address against the expected read-back. A `SCOPED_TRACE` on the exporter string will show which case failed.